On Plasma under Wayland, setting the wheel scroll lines makes KDE programs scroll far too much. A value of 6 is meant to give 6 lines per wheel step everywhere, but KDE programs scroll 12 (lines × lines / 3), because KWin scales each step and the KDE programs then scroll their own configured lines on top of it. Setting N lines should give N lines per step in KDE programs and everywhere else. Reading the setting back should report what the user actually gets, counting both KWin's scaling and the lines KDE programs scroll. Plasma on X11 should keep working as it does now.

Today SetWheelScrollLines writes the requested lines to WheelScrollLines in [KDE] of kdeglobals. It also gives every KWin pointer device that has a scroll_factor a factor of lines / kLinesPerScrollFactor through SaveAndSet. GetWheelScrollLines reads back only kdeglobals, and returns kDefaultWheelLines when the entry is missing, cannot be parsed, or is below 1. The two settings stack. KWin multiplies each wheel step by its factor, and a KDE program then scrolls WheelScrollLines per step it receives, so the lines are applied twice for KDE programs. Because the getter ignores KWin, it cannot see this.

KWin's factor reaches every program, so it is the setting to keep. When KWin takes the factor, kdeglobals should hold kDefaultWheelLines so that KDE programs add nothing extra. When there are no devices with a scroll_factor, as on X11, or when SaveAndSet fails, kdeglobals should hold the lines themselves, so KDE programs at least scroll the right amount. This means the kdeglobals write has to happen after SaveAndSet, because its value depends on the outcome. The result is saved && (targets empty || scaled), which still reports a refusing device as a failure. The notifyChange signal is sent afterwards as before. Dropping the kdeglobals write altogether would not work, because X11 has no KWin devices.

The getter should report the effective value. I will take the kdeglobals lines, using the default when the entry is invalid rather than returning early. I will multiply them by the first device's scroll_factor that is above 0, round with lround, and clamp the result to at least 1. A user who later changes WheelScrollLines in KDE's own settings then sees both factors counted. With no devices, it returns the plain lines. The header comment describing where the lines live needs rewriting to match.

The tests should show several things. After each set, kdeglobals holds "3" while the mouse's scrollFactor and the saved kcminputrc ScrollFactor follow lines / 3, and the getter still returns the requested lines. A hand-written WheelScrollLines=5 with a factor of 11/3 should read back as 18. When a device refuses, the set returns false and kdeglobals keeps "6". The apply-command test should now expect WheelScrollLines=3.